The dump still carries a set of switches that let it leave things out or write them differently. A caller can turn off the file header, the comment blocks and the DROP lines. It can skip triggers, routines or events, limit routines to a list of names, or skip a sequence's current value. Name quoting is a caller's choice too. Any of these can produce a script that is incomplete or restores differently from the source.

Every dump should have one fixed form:
- the header and a comment block for each object,
- DROP lines,
- every trigger, routine and event the server lets the user list,
- each sequence's next value,
- names quoted wherever quoting is needed.

The public method names should also follow one lowerCamelCase convention.

Today `StoredObjects::List` takes three booleans for triggers, routines and events, plus a `routineNames` filter that drops any routine not in the list. `write` takes `header` and `drop`, and `WriteSequence` takes `header`, `drop` and `value`. The constructor also takes `quoteNames` and passes it to `SqlIdentifier::QuoteObject` for the name written into the script. Each of these flags lets a caller get a dump that does not match the source. With `value` off, a restored sequence can hand out numbers the source already gave away. With `drop` off, restoring over an existing database fails. With `routineNames`, a dump silently lacks routines while `Count` reports fewer objects. The dump should have one shape, so these options go rather than being kept with true defaults that would still invite a partial dump.

Without the flags, the listing step simply reads everything the server version allows. Its version checks stay as they are: triggers need 5.1.21 for SHOW CREATE TRIGGER, routines need 5.0.0 and events need 5.1.6. One consequence is that the 5.0.10 to 5.1.20 branch, which counts triggers and warns that they are not dumped, now runs on every such server rather than only when triggers were asked for. That is right, because the user should always hear that triggers are missing. The routine loop loses its name filter and keeps the unknown-type warning and the rank sort.

In `write`, the comment block and the DROP line are always emitted. I keep the existing ordering rule: a package (rank 2 or above) gets its DROP after the object's session lines, because a package is only known under its own sql_mode. Every other kind gets its DROP before them, in the dump's character set. In `writeSequence`, the value query always runs. A missing or non-integer `next_not_cached_value` or `cycle_count` therefore always raises "No current value for sequence", where before a caller could avoid that by leaving `value` off. That is deliberate: a sequence without its position is not a faithful copy.

For names, the written form comes from `SqlIdentifier::quotedIfNeeded`, presumably quoting only when the identifier requires it. Queries sent to the server use `SqlIdentifier::quoted`, as they did with `Bracket`. I need to confirm in `SqlIdentifier` that these two behave as their names suggest, since the script text depends on it.

The rename to lowerCamelCase touches several methods:
- `serverMessage`, `triggersOf`, `routines`, `events`, `count` and `writeSequence` on this class;
- the listing entry point;
- the `DumpScript` calls (`stringLiteral`, `objectComment`, `dropObjectLine`, `objectSessionLines`, `delimitedStatement`, `objectSessionRestoreLines`, `dropLine`, `createText`, `sequenceValueLine`).

The header declaration has to match. The dump driver, which is moving to an options-struct form that always writes the header and foreign-key line, has to construct `StoredObjects` without `quoteNames`, and it no longer passes kinds or routine names. I also need to search for any remaining caller of the old names, including tests.

Tests should pin down several things:
- On a server with triggers, routines of each kind and events, all of them appear, each with a comment block and a DROP line, and a package's DROP comes after its session lines.
- A sequence section always has the comment, a DROP TABLE, the CREATE text and the value line.
- An unreadable sequence value raises the error.
- On a pre-5.1.21 server with triggers, the warning is issued.
- `count` matches the number of sections written.